When the app quits while a speaker is in room calibration, the speaker is left running its calibration. Quitting should end that calibration first if the speaker is still connected. Queued commands must not reach the speaker afterwards, and a quit must not hang on an absent speaker.

Today the calibration command goes out only as a queued job on the proxy's dispatch thread. On quit, that queue is probably discarded or races the middleware stopping. Any END either never goes out or comes before a queued BEGIN. So I give DeviceManager a public EndCalibrationBeforeQuit taking the speaker's DeviceInfo. It checks whether the speaker is in deviceManagerBase's connected list, through a private IsConnected that uses std::find. If the speaker is gone, it only logs. Otherwise it hands off to a new proxy call, EndCalibrationBeforeStop.

That proxy call stops the dispatch thread and empties its queues. Then it sends END once on the message thread, bounded by the command's own time-out. I pull the job body out into a templated SetCalibrationCommand so both paths share it. I am not queueing END instead, because a pending BEGIN could follow it. The wizard needs an IsRunOpen notion, open from the enter request until SUCCESS, OFF or cancel, and tests should pin those transitions down. Whether the quit path calls this only while a run is open still needs a look.